The coder's test file carries a case that only restates the arithmetic of the static sizing helpers (buffer size and sample units per cluster) instead of exercising coding itself. I want it dropped so the suite stays lean and pins behaviour that callers actually depend on.

Today the KvacCoder Sizes test asserts fixed results from CKvacCoder::ComputeBufferSize and ComputeSampleUnitsPerCluster. For example, it expects 16 bytes for 8 and 8 for 4, 4096 units for a 32768 cluster at 4 and 2048 at 8, and 0 both when the cluster is too small (4096 at 8) and when the second argument is 0. These are table lookups of the formula rather than checks of what the coder produces. Tests like CodesEachChannelOfItsBlock probably exercise the same sizes indirectly through real coding. I would rather delete the case outright than rewrite it, because a rewritten version would still just mirror the implementation.

Before removing it I still need to check one thing. The two zero-returning inputs are the only place these boundaries get asserted. I should confirm that callers of ComputeSampleUnitsPerCluster handle a zero result, or that the case is covered elsewhere. Nothing else in this file needs to change beyond keeping the anonymous namespace closed. Other test files are being trimmed in the same spirit, so no new test is needed here. The remaining suite only has to build and pass.